On a SQLite connection, reading the columns of every table and view in a schema, as the catalogue tree and the structure report do, runs several statements for each table. A database with many tables is slow to fill. The rowid-alias check is also wrong in some cases: a single INTEGER primary key is always taken as the auto-increment rowid alias, even in a WITHOUT ROWID table or in one that declares the key DESC. Reading all columns should take one pass over the schema. It should give the same columns, order and nullability as reading each table alone, and it should mark a rowid alias only where one really exists.

Today `columns(schema, table)` loops over `tablesFor(table, true)` and calls `tableColumns` for each name. Each call first runs `sqliteRowidAlias`, which prepares its own `pragma_table_xinfo` query on the key columns. It then prepares a second `pragma_table_xinfo` query for all non-hidden columns. So a full read costs about two prepared statements per table, and that is what the tree and the report pay when they ask for every column at once. The alias rule in `sqliteRowidAlias` is: exactly one key column, declared `INTEGER`. That rule cannot tell a true alias from a key that SQLite keeps in a separate index. That happens in a WITHOUT ROWID table or with `INTEGER PRIMARY KEY DESC`, and there the column would be marked `autoIncrement` and forced to non-nullable.

I plan to split the work. When a table is named, the per-table path stays. When none is named, I read everything with two statements. The second joins `pragma_table_list` with `pragma_table_xinfo(t.name, t.schema)` and filters on `t.schema = ?2` and `hidden <> 1`. It returns the table name next to each column's cid, name, type, notnull and pk. The first joins `pragma_table_list` with `pragma_index_list` for tables whose index has `origin = 'pk'`. Those are exactly the tables whose key lives in an index, so they have no rowid alias. Both paths go through one helper, `readColumns`, which takes the two SQL texts and an optional table name and returns the columns grouped by table. `tableColumns` becomes a call with `?1` bound to the table and keeps one entry. Sharing the helper keeps the per-table and whole-schema answers from drifting apart.

The rows come back in no guaranteed order across tables. So I group them by table and sort each group by cid. I number the ordinals after filtering out hidden columns, so they still run 1, 2, 3 as before. The alias decision needs the key columns of the whole table before any column can be marked. That is why the helper collects rows first and decides afterwards. The decision itself should live in one place, so I move the single-key INTEGER test into `sqliteRowidAliasOf(keyColumns, keyIndexed)`. The existing `sqliteRowidAlias` then becomes a thin caller of it. It passes `false` for the indexed flag, so its other callers still need a look. Name comparison uses the shared `sameName` from the common name-compare header, which this file must be able to reach.

For the final list I still walk `tablesFor(QString(), true)`, so the order and the filtering of which objects count as tables stay what they were. A name with no entry in the grouped map simply adds nothing. `pragma_table_list` also lists objects `tablesFor` skips, and those are dropped by that walk. One view on a missing function, or one virtual table of a missing module, makes `pragma_table_xinfo` fail, and that fails the whole statement. The old loop threw on such an object too, so the failure is not new. I note it in a comment, and how callers cope with it, so that broken objects stay listed, needs a look.

Binding uses the same `bind(stmt, table, schema)` as before. In the whole-schema statements `?1` is bound to an empty string and not used. I assume `bind` maps the schema the same way for `pragma_table_list`'s `schema` column as it did for the pragma arguments, but that still needs a check, especially for the default and temp schemas.

Tests should pin several things. For a schema mixing ordinary tables, views, a WITHOUT ROWID table and an `INTEGER PRIMARY KEY DESC` table, the whole-schema result should equal the per-table results concatenated in `tablesFor` order. Only the true rowid alias should be `autoIncrement` and non-nullable. Hidden columns should be skipped without gaps in the ordinals. A table with a composite key or a non-INTEGER key should get no alias.